When the calculator window opens and its saved view state makes it larger than it was when it was centred, part of the window can hang off the edge of the screen. The window should open fully on the usable screen area while staying as close as possible to where it was placed.

In the TfrmCalculator constructor, the window is probably centred at its initial size, and LoadSettings runs afterwards. The comment I'm adding reflects that the saved view state can grow the window after centring. If it grows rightward or downward, the right or bottom edge can end up past the client display area. So after LoadSettings I clamp the top-left corner against wxGetClientDisplayRect. The limit is the screen's right/bottom edge plus one minus the window size, with the screen's origin as the lower bound, and I only call Move when the corner actually changes. I prefer this to re-centring because it keeps the position the user got and shifts only as far as needed.

Applying the origin bound last means a window larger than the screen keeps its top-left edge visible. The client rect excludes taskbars. A test should open the window with a large saved view and check that it sits within the display rect. It should also check that a window already inside the rect does not move.